The two window tests that drive the remote-control form against the emulated PTP/IP camera each carry their own copy of the same long setup and teardown. That code redirects HOME, overrides the program paths, installs the EDS backend, starts the fake camera, builds the form and then unwinds all of it. Any fix to that sequence, such as the descriptor-0 guard, has to be made twice, and the copies already differ slightly. I want one shared setup that both suites use, with the EOS suite differing only in which camera personality it runs against. Test behaviour must not change.

Today RealCameraEosWindowTest derives straight from TempDirTest and does everything itself. In SetUp it unsets REMOTE_SIM_SCENARIO, points HOME at the temp "tmp" directory, creates "program/Remote" and installs a PathsOverride. It installs the EDS backend from the built program directory and loads rocket.jpg as both the capture shot and the live-view frame. It starts camera_, exports its address in IDSNAP_GPHOTO_PTPIP, loads the EDS SDK, resets TShutterlink, then shows a TFormRemote with the photos directory filled in. TearDown closes any open presenter boxes, drops the form, resets the shutterlink and the loaders, stops the camera, restores HOME and the simulated backends, and reopens descriptor 0 if the camera library closed it. RealCameraWindowTest holds almost the same code line for line. Even its comments drift: the non-EOS copy explains why descriptor 0 is kept taken, and the EOS copy only says that it gets closed.

The cause is plain copy-and-paste. The only real difference between the suites is the personality passed to PtpIpCamera, which here is kEos. Everything else is shared: the prompt, desktop and launcher scopes, the fixed clock at 14 December 2026 09:05:07, the members form, photos_, program_, picture_ and savedHome_, and the helpers Connect() and Connected(). So I am moving all of it into a test::RealCameraWindowFixture header. Both window tests will derive from it, and each file keeps only its own helpers: WaitForPhotos, Choose and the first-items helper here, and SettingsRead, Shoot and Photos in the other file.

The fixture needs a way to pick the personality. The gphoto backend tests, which get the same treatment through GphotoBackendFixture, use a virtual Kind() plus a Prepare(PtpIpCamera&) hook. That works there because their camera is made in SetUp with make_unique, after construction. In the window fixture camera_ is a plain member built when the object is constructed, and a virtual call from the base constructor would not reach the derived override. So here I pass the personality through the fixture's constructor, and the EOS test's whole constructor becomes RealCameraWindowFixture(Personality::kEos). I am not turning camera_ into a pointer just to match the other fixture, because that would be churn with no gain.

Ordering matters in the teardown, and I have to keep it exactly as it is. Message boxes must be closed while the form still exists. The form must go before the shutterlink and the SDK loaders are reset, and the camera must be stopped after the loaders are gone. The descriptor-0 check has to stay last, before TempDirTest::TearDown. The longer comment from the non-EOS copy is the one worth keeping. SetUp's ASSERT_TRUE calls keep working in a base SetUp, since gtest aborts the rest of that function the same way.

There is one mismatch between the copies. The EOS file has Errors(), which joins the error-icon prompt texts with newlines, while the other has ErrorBoxes(), which returns a QStringList. The fixture should offer one form of this, and I still need to check how the EOS tests call Errors() and adjust them, or keep a thin local wrapper so their assertions read the same. Includes such as fcntl and the QMessageBox headers may become unused in this file, and they probably belong in the fixture header instead.

No new behaviour needs a test. The check is that every existing test in both window suites and both backend suites still runs and passes unchanged. The EOS suite in particular must still see EOS-personality texts in its parameter lists, which shows the personality really reaches the fake camera through the constructor.